Keyboard users cannot reach every control in the main window or the About box. The Apply, Help and About buttons on the main form take no focus, so Tab skips them. In the About box, the Home Page button and the clickable notice take no focus either, so they open their web pages only on a mouse click. All of these should be reachable with Tab in a sensible order. Return should press the buttons, and Return or Enter should open the notice, so the program can be used fully without a mouse.

At present the main form builds its push buttons through the speedButton helper, and that helper sets Qt::NoFocus on every button. The tab order chains only MonitorList, ActivateCB, ScanRateCB, BarSizeCB, VBarEdit and HBarEdit, and, being NoFocus, ApplyButton, HelpButton and AboutButton are never tab stops. In the About box, HomePageButton is also NoFocus. LabelAbout, the notice, only reacts to a mouse release through the event filter. The existing test pins that focus-less state: it asserts NoFocus on HomePageButton and walks a tab chain without any buttons.

I want TabFocus on the buttons rather than StrongFocus. That way a click leaves the focus where it was, which matters on the main form: clicking Apply should not pull the focus off the list. Return has to press a focused button, and I'll use a shared helper from the keyboard header for that. For the order, Help and About sit above the list, so they belong at the end of the chain, just before it wraps round to MonitorList. ApplyButton belongs with "Activate on", since it sits in the same group. HomePageButton must not become an auto-default button, or Return pressed elsewhere in the dialog would press it and it would be drawn differently. LabelAbout needs its own key handling in the existing eventFilter: Return or Enter calls LabelAboutClick. It also needs a visible focus rectangle. A label draws none by itself, so I'll paint one after the normal paint, in the label's own text colour.

There are a few edge cases. Enter on the keypad differs from Return, so the label must accept both. The wrap from AboutButton back to MonitorList is part of the intended order and should be checked, not assumed. The list delegate's focus frame should also take the text colour so it stays visible on the selected fill, and the accessible names for the labelled controls and the logo fit in the same pass.

The test should follow the whole tab chain from MonitorList: ActivateCB, ApplyButton, ScanRateCB, BarSizeCB, VBarEdit, HBarEdit, HelpButton, AboutButton and back to MonitorList. For the About box it should assert TabFocus on both LabelAbout and HomePageButton. It should then send Key_Return to HomePageButton and Key_Enter to LabelAbout. The recorded URLs should grow by the product home page and then the maker's home page, after the three that the mouse clicks already open.